When converting the held upload to text fails because the received stream is malformed, the download page should report the conversion's own explanation through the same failure ending used for serial errors. Today that failure goes through the generic exception path, which probably treats it as an unexpected error. The page should also keep following the conversion routine's updated interface: settings passed as one group, a text report, and a read-only input. The held copy must stay whole so that a later conversion can run on it again.

Today `ConvertHeldCopy` copies `RcvStr` into a local array so the conversion cannot damage the held copy. It passes the RTC-stamp flag, the machine-id flag and the current year as separate arguments. On failure it turns `result.failure` into a `std::runtime_error`. That lands in `cmdOK_Click`'s `catch (const std::exception&)` branch, not in `FailureEnd`, which is where `SerialError` goes. A malformed stream is an expected outcome that comes with its own description, so it should end the command the same way a serial failure does. The generic branch should stay for real surprises.

I am adding a small exception type to this file that carries only the description. I catch it in `cmdOK_Click` after `PageGone` and before `SerialError`, and hand the description straight to `FailureEnd`. I could have thrown a `SerialError` instead, but that would call a format problem a serial problem. Inspecting the text of every `std::exception` would be brittle.

The conversion routine's interface is changing in the other file. It now takes the input without modifying it, so I pass `RcvStr` directly and drop the copy. The three settings go in as one braced group. The result type is renamed, the machine-id field is now `MachineId`, and the report is already a `QString`, so the `fromLatin1` call goes away. I still need to check that the callee really takes the data by const reference. Otherwise the held copy could change. The `PageGone` check stays in place before the result is used, and the machine id is still stored even when the conversion fails.

A test should feed a malformed held copy and check that the description reaches `FailureEnd`. It should also check that `RcvStr` is byte-for-byte unchanged after a conversion.